Parsing fixed-width digit fields of fewer than eight characters is slower than it should be. The narrow copy of the digits into the top bytes of a zeroed 64-bit word leaves a store-forwarding stall on the hot path, because the wide read of that word has to wait on the narrower write. Every field with a width up to eight should decode to exactly the same values as today, but without that stall.

Right now `DigitsValue<Width>` zeroes a `std::uint64_t` and then copies `Width` bytes into its high end at offset `8 - Width`. After that it masks with `0x0F0F...` and folds pairs, fours and eights with the multiply-shift steps. For widths under eight, the compiler probably turns that memcpy into one or more narrow stores into a stack slot and then does an 8-byte load of the slot. The load overlaps stores it cannot be forwarded from, so it stalls. I want the word built in registers. That means loads of the 4-, 2- and 1-byte pieces straight from `chars`, each shifted into place and ORed together, so no load ever waits on a narrower store. A recursive template over `Done` with `if constexpr` keeps the piece sizes fixed at compile time, so each width becomes a short run of plain loads. I'll keep memcpy for each piece rather than casting pointers, to avoid alignment and aliasing trouble.

Byte `Done` of the input has to end up in byte `8 - Width + Done` of the word, which is the same placement the old offset copy gave. That keeps the masking and multiplication untouched. At `Width` 8 a single 4-byte piece will not cover it; two 4-byte pieces are needed, and the shift for the first one is 0. For widths like 7 the pieces are 4, 2 and 1. Tests should check every width from 1 to 8 against a simple per-digit loop, including all-nines and zero-padded inputs, and those checks only hold on little-endian targets.